Banks often cut a payee's text at their column width. They also garble letters. So "MORGAN PHAR 1481 ROZELLE" or "CHEMST" no longer match the words the books have learned, such as "PHARMACY" or "CHEMIST", and their account and GST guesses are lost. Payee words that may have been cut short, and words one slip of the keyboard away from a known word, should still be recognised as the words they stand for.

The text helpers today break a word into trigrams and mask numbers, but nothing says which payee words may be truncated. Nothing tests whether two words differ by a single typo either. I want two small helpers. The first, possiblyCut, walks the payee the way splitWords tokenises it. Letters are upper-cased and collected, digits are counted, and apostrophes (straight and U+2019) are skipped so they do not split a word. Any other character ends a token. A pure-letter token of at least two letters becomes pending. It is emitted when the next token is a bare number, as in a name cut before a store number, and also when it is the very last token, because the last word sits at the column edge. A mixed letter-digit token is neither and clears pending. I keep this separate from trigram matching because only these positions justify prefix or fuzzy treatment. Applying it everywhere would invite false matches.

The second, oneEditApart, accepts equal words, a single insertion or deletion, a single substitution, or one adjacent transposition. It compares the common prefix and then the tails. A length gap of more than one returns false at once. Tests should cover "PHAMRACY" against "PHARMACY", "CHEMST" against "CHEMIST", a two-edit pair, the trailing-word and number-follows cases, apostrophe handling, and one-letter words being ignored. The callers that use these during matching still need to be checked.